Parsing impulse-response files is not reliable when more than one parser runs at the same time. If two parser instances work on different threads, for example when the editor and a background loader both import files, their results can differ from what a single parser gives for the same files. Each parser instance should be fully independent, so that concurrent parsing of WAVs at different sample rates and of our own .ir files always yields exactly the same buffers as parsing them alone. A test should hold this in place.

IRFileParser is used as if each instance owns its own state. I build one from a list of paths and then call parseFiles and getIrData, or step through the files one at a time with parseNextFile into an IR_DATA. The doubt is whether anything it relies on lives outside the instance. Function-local statics, shared scratch buffers, a shared resampler or a shared format reader would all couple two parsers on different threads. I still need to read through the parser and its helpers to find exactly which pieces are shared.

My fix is to move any such state into the parser instance, or into locals of each parse call, so two instances never touch the same memory. A global mutex around parsing would mask the symptom, but it would serialise all imports and leave the hidden coupling in place for the next caller. Per-instance state is simpler to reason about and costs nothing when only one thread is parsing.

The test should cover the paths most likely to use shared scratch. I want two 24-bit stereo WAVs at 44100 and 96000 Hz, so that the conversion to a common rate really runs with different ratios, plus the golden_cab.ir file in our own format. First one parser on the main thread produces reference buffers through getIrData. Then two threads each build their own parser over the same paths and collect the full kBufferSize of the left channel for every file. Each thread must return one result per path, and each buffer must equal the reference exactly. Exact equality matters here, since a data race usually shows up as small numeric differences rather than a crash. The test file also needs the thread header included.